The GUI server's script loader keeps whatever a script asks for. A script with enough widget sections builds that many widgets, and each one costs kilobytes. A template can likewise hold any number of lines. A large or malformed script can therefore grow memory without limit. The server should cap the total number of widgets it makes from scripts, across all the scripts it loads, and cap the lines a single template keeps. It should say once in the log where it stopped, and leave everything before that point working.

Today each `widget` section in a script creates a child widget, and a `template` block stores every line it contains. Neither has a ceiling. This fits with the bounds already in place elsewhere in the loader: nesting depth is capped, which keeps the tree shallow. Width is the gap. I want a server-wide widget count, `GUI::Server::kMaxScriptWidgets`, checked before a widget section is built. I also want a per-template line cap, `kMaxTemplateLines`. Both are 10000, going by the log messages I plan to emit.

The widget count has to persist across `LoadScript` calls. If it reset per script, a server could load many scripts and be unbounded again. Once the limit is reached, a refused section is skipped whole, together with its nested children. Creating the parent and dropping only the children would leave half-built trees. The log line is written once, naming the first refused widget: "Server - more than 10000 widgets, 'over' and later ones not made". Later refusals such as 'more' stay silent, so a huge script doesn't flood the log. Templates follow the same pattern: keep the first `kMaxTemplateLines` lines, drop the rest, and log once naming the first dropped key.

The tests should pin the exact boundary. Fill one short of the limit in a first script. In a second script, the next widget must still be made with its properties applied (a `Tag`). The one after it must be refused along with its child, later widgets must be refused too, and the log must hold exactly one message that never mentions the later names. For templates, a widget using an over-long template must end up with the tag from the last kept line, `kMaxTemplateLines - 1`, and the drop message must appear once.